Under a file size limit, a picture is scaled down in 10 % steps, and nothing says what happens once even a tenth of its size is too large. Metadata bigger than the limit also has no clear outcome. The limit should be honoured: keep shrinking in finer steps below a tenth, and fail the file if nothing fits. Leave out metadata that cannot fit and say so, or fail when the user's metadata choice is the part that would be dropped. Callers should learn where each file landed.

Today writeImageFileWithinSize searches the quality and, when even the floor is too large and goal.shrink is on, scales the picture down in 10 % steps. The documented steps stop there, so what happens below 10 % is unclear and probably ends with a file over the limit. Metadata is counted in the size, but nothing handles metadata that alone is too big. Callers only get SizeSearchCost, which mixes encode counts with the quality of the written file, plus a prose *note.

I keep the 10 % steps down to 10 %, then step by 1 % down to 1 %, and fail the file if it still does not fit. When metadata is the obstacle, I write the picture without it and note "metadata left out to fit …". I add keepMetadata to SizeGoal and set it in sizeGoalFor when settings.metadata is MetadataProfileOnly. That choice asks for just the colour profile, and the profile alone is exactly what would be dropped, so leaving it out would quietly break the request. The file fails instead, and the reason names the metadata to keep. The flag sits between shrink and levelsPerPoint, so the aggregate initialisation in sizeGoalFor has to follow that order.

Where the file landed belongs to the result, not the cost. So I move quality out of SizeSearchCost into a new SizeFit, with its percent, level, an over flag for shrinking off and metadataLeftOut. I add it as an optional out parameter before cost. writeProcessedPicture, convertImageFile and convertDecoded pass it through, writeProcessedPicture in place of the old SizeSearchCost pointer. Tests should pin scaling below a tenth ("scaled to "), metadata left out with its note, the kept-metadata failure, and "Does not fit 1 KB" for a 200-byte limit.